When a transcript's first row starts with accented capitals, such as Š, Č, Ú or Ő, the marks above those letters are cut off at the top edge of the view. The same text further down the page shows its marks in full, so only the very first row looks broken. The top of the page should leave enough room for those marks, so that the first row looks exactly like any other row. Scrolling, the scroll bar, jumping to the end and clicking or selecting near the top should all keep working as they do now.

At present the view tracks its scroll position as a top row plus m_topOffset, the number of pixels of that row hidden above the viewport. That offset is never negative: clearPage and anchorAtEnd reset it to 0, moveTop clamps it at 0, and jumpTo maps a scroll value straight onto a row and offset. With nothing scrolled, row 0 therefore begins at viewport y 0. A glyph's ink can reach above its row's rectangle, which m_inkReach already accounts for between rows. Above row 0, though, the viewport edge cuts it off. That is why the marks over the first row's capitals are lost.

The clean fix is a small blank band above the first row, part of the scrollable page rather than a property of any row. I will add a topMargin of 4 pixels and express it by letting m_topOffset go below zero, down to -topMargin, only while the top row is 0. A negative offset just means the rows are drawn lower, so painting and collectVisibleRows need no special case. I could instead pad row 0's height or give the documents top padding. That would make the first row measure differently from the same row elsewhere, disturb RowHeights and selection geometry, and need undoing whenever a new row becomes first. Viewport margins would clip the ink the same way, only lower. The negative offset leaves row measurement alone.

Each place that treats 0 as the unscrolled state has to learn the new floor. The constructor and clearPage start at -topMargin. moveTop clamps to -topMargin when the top row is 0 and to 0 otherwise, so scrolling up lands on the margin only at the very top. The check in relayout for whether the user has scrolled now compares against -topMargin. Otherwise a page scrolled no further than the margin would not count as scrolled and would not jump to the end.

The scroll bar has to include the margin in its coordinate space. syncScrollBar adds topMargin to both the range and the value. jumpTo does the reverse: a value below topMargin puts row 0 on top with the matching negative offset. Anything else subtracts the margin before calling rowAt, and a value at or past the total plus the margin anchors at the end. anchorAtEnd is the subtle case. When the rows fill the view, the offset must stay 0 so the last row sits flush with the bottom. When they are shorter than the view, some room is left over, and using -std::min(room, topMargin) shows as much of the margin as fits, never more than topMargin.

Mouse hits also change. pointAt used to return offset 0 of the first visible row when the pointer was above that row. With the margin showing, that area is a real band the user can press in. I will clamp the y coordinate to the first visible row's top and hit-test there with the real x. Pressing or dragging in the margin then behaves like the row's top line and picks a sensible character.

The test should put a row of accented capitals first on the page and capture the drawn ink, meaning the bounding box of every pixel that differs from the base colour, cut out of the viewport. It should then clear the page and write the page head. After appending a blank row and then the same row, it captures the ink again. The two images must be equal: the first-row rendering shows the marks exactly as a later row does, with nothing clipped at the top.